In the test PercursoPrevidencia, WhatIsEnteredReachesTheMarchAndAprilDocuments, two range-based for loops are laid out differently from what the project's automatic formatter produces. One loop walks the list of DRPA "_PREVISTO" field names. The other walks the list of field/value pairs used to fill the April installment movement. Running the formatter over the file rewrites these lines, so every time someone touches the test, a formatting change unrelated to their work ends up in their diff. The loops should be laid out the way the formatter wants, and the behaviour of the test must not change.

The test first opens the DRPA record and sets MESREF to "03". It then loops over six field names, from CPA_PREVISTO to CPR_PREVISTO, and sets each one to "5000.00". After that it imports and checks the received values. Later, for the April movement, it loops over an initializer_list of nine (campo, v) pairs and calls prev.Define on each before inserting the installments. The logic of both loops is fine. The trouble is layout. In the first loop, the braced list of names wraps after ACO_PREVISTO, with CPR_PREVISTO aligned under the first name in the list. In the second, the initializer_list opens on the header line and its pairs are indented as a block underneath. Both shapes disagree with what the formatter emits, so the file is not stable under formatting.

The formatter prefers to break right after the colon of the range-for. It then starts the range expression on a continuation line. For the second loop, that means the pairs line up under the first pair of the list. I could tweak the code so it fits some other layout, for example by hoisting the lists into named local arrays. That would change the test's structure just to satisfy a tool, though. The smallest and most honest fix is to accept the formatter's output exactly.

Nothing else needs to change. The set and order of the field names stays the same, and so does each string value: the six "5000.00" assignments, and the pairs from SLDINICIAL "24000.00" through JUR_ATU_MON_SLD "0.00". The type std::initializer_list<std::pair<const char*, const char*>> and the structured binding are also kept as they are. I should compare the string literals character by character after reflowing, because a dropped or reordered pair would quietly change which fields are defined before MOVDPARC_InserirParcela runs.

No new test is called for. The existing assertions are the check: CPA_RECEBIDO must still read "4321.09", and installments 1 and 2 must still insert. Beyond that, running the formatter again on the file should produce no further changes.